The command-line tool does not yet have end-to-end coverage for Linux-style backup drives. When `drive` is pointed at a disk that holds Timeshift snapshots, it should list each snapshot with its time and the tool name. When `check` runs against such a drive, it should report in `--json` which checked folders sit on the same disk as the backups. Both behaviours need to be pinned in the command tests so they cannot silently regress.

The `Commands` table test builds a temporary tree and runs each command line. It then compares the exit status and a substring of the output. Today the tree holds only `Docs/a.txt` and `Drive/readme`, plus a copied binary manifest plist, so only the Time Machine style path is exercised. I plan to add a `Shift` folder laid out the way Timeshift does, a `timeshift/snapshots/<date>_<time>/info.json` whose `created` field is a Unix timestamp. I write it through `test::Node::text` so the JSON is real. I add no separate fixture file, because an inline string keeps the test self-contained, unlike the plist, which comes from the test data directory.

The expectations I need to pin are these. `drive` on `Shift` exits 0 and prints the snapshot as `2026-11-20T02:15:00Z`, twice, followed by `Timeshift`. That checks that the timestamp in `info.json` is read as UTC and that the tool name is surfaced. `check Docs --drive Shift --json` should emit `"onBackupDisk":["Docs"]`, because the temp tree puts both on one filesystem. One thing still needs a look: the `drive` output repeats the time, which presumably means the start and end columns coincide. I should confirm that this column layout is intended rather than accidental.